Loading a DBF payment register that holds no records, such as a failed download or a table the bank emptied, is accepted today as a document of nothing. It should be refused at loading with a clear error, as an empty text register is. Otherwise an operator may take an empty file for a real register.

Today ReadDbfRegister resolves the account, sum and date columns and then goes straight on to addDoc. It builds a document named after the file and dated by the day of reading, whether or not the table has any row. An empty table therefore yields a document with no payments. The existing test even calls this correct, with the "no records and an end mark" cases storing nothing. I check table.RecordCount() == 0 after the required columns are resolved and before addDoc, and throw EConvertError with a new "emptyTable" register text carrying the file name. This mirrors how a text file of no line is treated. Checking here, in the reading and not in the TKyv_Dbf constructor, keeps the table class neutral, and the refusal then covers every layout.

I am dropping the two empty rows from the end-mark test and adding a test instead. For each layout, with zero, one or two end marks, it expects one mtError message with the exact text, an empty cdsPayDoc, and nothing stored in PAY_DOC. While I am on this, TKyv_Dbf's open failure should report the file as missing or unreadable in the interface language, not through file.errorString(). A second test needs to pin that down.